The batch converter can now turn rendered pages into their final images while the interpreter is still producing later pages. Nothing yet proves this against the real Ghostscript plug-in on a long document. We need a check that a multi-page job converted this way gives exactly the same output files as the ordinary render-then-convert path. That holds both for separate PNGs per page and for one merged multipage TIFF, whose pages must stay in document order. The check must also confirm that some conversion really happens before rendering finishes.

The real-interpreter suite already runs Ghostscript through `Run` with a fixture-owned `library_` renderer, settings from `DefaultSettings`, and hooks like `tuneOptions` to adjust `BatchOptions`. Overlapped conversion is controlled by `options.overlap`, and `options.conversionObserver` reports conversions as they start with a positive delta. What is missing is an end-to-end test. Unit tests with fake renderers cannot show that real Ghostscript output, converted page by page during rendering, ends up byte-identical to the plain path. They also cannot show that a merged TIFF keeps its page order when pages may be converted out of step with rendering.

To prove the overlap is real and not just a code path that converts afterwards, I need to know when rendering ended. I'll wrap the plug-in in a small `WatchedRenderer` that forwards every `PageRenderer` call to the inner one and records a steady-clock timestamp right after `Render` returns. It also counts `Pause(handle, true)` calls in an atomic, which is probably how the scheduler holds the interpreter back when conversion falls behind. Forwarding everything keeps the real behaviour intact. Only timing and holds are observed. The test then asserts that the first positive observer event comes strictly before `renderEnded`, and only when overlap is on.

The document has to be long enough that overlap has room to show up, and every page must be distinguishable. I'll generate 40 pages of PostScript at 288 by 216 points. Each page k is filled with grey level k*6/255 and its number drawn in red. The grey gives a cheap per-page check, and since 40*6 is 240, it never saturates. At 100 dpi the images stay small, so the test remains quick. I run a PNG pass (type 3, no multpage) and a merged TIFF pass (type 1, multpage 1). Each pass has a plain and an overlapped output directory. I assert success, the expected output count (40 or 1), and that `Snapshot` of the two directories compares equal.

Byte equality covers content, but a merged TIFF with shuffled frames would still differ from the plain one only if the plain one is right. So I also decode frames 0, 1, 19 and 39 of the overlapped TIFF with `test::PillowDecode`. I check that there are 40 frames and that the first pixel's grey is near (page+1)*6. The first pixel is at the top-left corner, away from the number, which is drawn at 40,80 from the bottom-left. I allow a tolerance of 1 for rounding in the grey conversion.

Edge cases: the observer is set per run through `tuneOptions`, so `converted` and `firstConversion` are local to each iteration, and I reset `tuneOptions` afterwards so later tests aren't affected. `renderEnded` is overwritten on every Render call, so it holds the last job's end time, which is what the comparison needs. The observer may fire from a worker thread, so the flag is an atomic exchange and the timestamp is written once. Finally, `PageTmpIsEmpty()` confirms that the intermediate page files are cleaned up in both modes.

Nothing outside the test should need to change, assuming `Run` already accepts a renderer override as its last argument and `Out`, `Source` and `Snapshot` behave as in earlier tests. I'll double-check that `Run`'s signature matches the seven-argument call. I'll also check that `<atomic>` and `<chrono>` are already included in this test file.